When an image file name has no extension, the file check refuses it outright and gives no reason, even when the file really is an Orvanta image of the wanted kind. Such files should be judged by their contents: accepted if they are an image of the family, refused with the usual "is not an Orvanta Image file" message otherwise.

Today OffsetOf returns -1 for a name with no extension, such as "noext", and leaves ui.messages empty. So the file is rejected before its contents are looked at, and the user gets no message. A name with a wrong extension like "notes.txt" already gets the "is not an Orvanta Image file" message. The missing extension is probably handled as a separate early exit. That exit should instead fall through to the same content check that other files get, so an extensionless image of the Brondel kind is accepted at offset 0.

I do not want to guess a kind from the name or add a special message for this case. Reusing the existing content check keeps one rule and one wording. The test should pin down both outcomes. The "noext" image returns 0 with no message. A 300-byte file of 'a' with no extension returns -1 with exactly one message naming it. The short-file case should still read as far as the file goes.